On the frequency-response chart, the labels for the fL and fH corner markers both sit to the right of their dashed lines. When the two corners are close, the labels can overlap and become unreadable. fL's label should sit to the left of its line and fH's to the right, so they stay clear of each other. Each label should still move to the other side when its own side would leave the plot.

Separately, the lowest y-axis tick label can collide with the x axis's first label. It should be lifted clear.

Right now DrawVerticalMarker always starts the label box just right of the line. It flips the box to the left only when it would run past the plot's right edge, then KeepWithin clamps it. Both corner markers are built in ResponsePicture::Lay through one loop with no notion of side, so two close corners put their labels in the same spot. I'll give DrawVerticalMarker a labelLeft parameter that defaults to false, so other callers keep today's behaviour. With it set, the box is placed to the left of the line at first. Keeping the existing right-edge flip and adding a matching left-edge flip lets a label near either edge turn over rather than just being clamped onto its line. The Marker struct gains a flag that marks fL as the low one. Lay uses a small lambda so each corner is pushed with its side, and DrawContent passes the flag through. I'm choosing a fixed side per marker over any overlap detection, because with fL left and fH right the two labels point away from each other at any spacing.

For the y-axis labels in DrawAxes, the box is centred on the tick today. For a tick at the bottom, that puts half the label below the axis, where the x axis's first label sits. I'll clamp the box's bottom so it is no lower than area.bottom() + kPad - 1, which lifts only the lowest labels.

Tests should cover three things. With labelLeft, the box's right edge should be at x - kPad/2. A left-labelled marker near the left edge should flip to the right. The bottom y tick label should not end up overlapping the x axis's first label.